The graph JSON tests leave three behaviours unpinned. Writing a graph whose operation carries an id other than its position should be refused, just as the writer already refuses a tensor it could not reproduce, and the error should name the operation, e.g. operation 0 "product". A number too large for a 64-bit float should be reported at the place of the number itself, even when the same digits appear earlier inside a string. A tensor name given as a boolean should be reported as "found a boolean". Without these tests, a wrong error place or a silently unfaithful file could go unnoticed.

The writer already refuses graphs it cannot reproduce. The existing test builds one with every_kind(), tampers with a tensor, and expects write_graph_json to name tensor 3 "product" with the message that the graph builder would not make this record again from the graph file. Operations have ids too, and a renumbered op id is just as unreproducible. So I set renumbered.ops[0].id to OpId{7} and expect the same message, this time with the place operation 0 "product". That needs a using declaration for velk_compiler::OpId next to Graph and TensorId. Whether the writer compares op ids today still needs a look. If it does not, this test shows the gap and the writer check follows.

The out-of-range number case is the subtle one. The existing case puts 1e400 at line 2, column 14 and checks that place. A reader that recovers the place by searching the text for the digits would find a match inside an earlier string and report the wrong place. The new input starts with a "note" string holding -1e400, .1e400 and 51e400, each of which has the digits 1e400 inside a longer token. The real number stays at line 2, column 14, so the expected message is unchanged. It should report that place only if the position comes from where the parser actually read the number. A comment above the case says so, so no one "simplifies" the input later.

The last case widens type reporting. A number name already gives "expected a string, found a number". A boolean name should give "found a boolean" and not some generic label. All three additions go into the existing table-driven and refusal tests, so they reuse the same harness. Any fix the reader or writer needs is done in the source and checked by these expectations.